A draw box cannot be navigated the way users expect. The mouse wheel does nothing, Ctrl+wheel does not zoom about the cursor, and the arrow and Page keys do not scroll. Applications need an opt-in navigation mode for this, and tests need a way to simulate wheel turns.

The test-injection header can already fake clicks, double clicks, moves and keys for a window, but it has no way to fake a wheel turn. Without that, no test can drive the new wheel scrolling and zooming in the draw box. I am adding one declaration beside the others, with the same shape: window, client point, delta, and held keys as MK_ flags defaulting to 0. I document the sign convention, where 120 is one notch away from the user and -120 one towards, because that is what WM_MOUSEWHEEL carries and what the box's handler divides by 120.

In the Qt implementation the wheel event goes to the client widget with the delta as vertical angle. I also move the cursor there first so that hit-testing agrees. The test should check several things. A notch does nothing while navigation is off. With navigation on it scrolls three increments, and Shift turns that sideways. Ctrl zooms by 1.25 a notch and keeps the point under the cursor in place, and zooming stops at the scale limit.